The message boxes and the one-line input box appear off-centre over the main window. They sit lower than they should, by about the height of the title bar and window frame. Dialogs should look centred on the window that opened them, counting the frame the window manager draws. A dialog that is visibly off-centre looks sloppy and draws the eye away from the prompt.

Today show_plain_box builds a plain QMessageBox with the window as parent. The input_box dialog is a QDialog. Both leave placement to Qt. Qt centres the dialog's inner geometry, but it does not know how big the dialog's own frame will be until the dialog is mapped. So the whole framed window lands about one frame height too low. I can't read the box's frame before it shows. I can assume it is as thick as the parent's, since the same window manager decorates both. The gap between the parent's frameGeometry and its size gives the extra width and height. The offset of geometry().topLeft() from frameGeometry().topLeft() gives where the inside sits within the frame.

I put this in a free function and call it from showEvent overrides, after the base showEvent runs. That way Qt's own placement has already happened and mine overrides it. For the message box that means a small subclass, and show_plain_box constructs it in place of QMessageBox. input_box just gains the override. If there is no parent, or the parent is hidden, I return and leave Qt's placement alone, because a hidden parent's frame geometry means nothing. Any other place that makes a bare QMessageBox probably needs the same switch, and that still needs a look. A test should show a box over a visible window and check that the frame centres match to within a pixel. It should also check that a box with no parent still shows without error.